Several solver test suites each carry their own copy of a helper that counts how often a piece of text appears in message.out or console output. The mass-balance tests have a private `count`, the water-body tests have `countOf`, and the water-layer (wlso) tests call yet another `count`. The copies are identical in behaviour but live in different places under different names. I want one shared counting helper with a single name that all these suites use, so the copies cannot drift apart and new tests do not add a fourth. The counts the tests expect must stay exactly the same.

The wlso tests check message.out and the initial-calculation file by counting substrings. Examples are `count(messages(), " Message from subroutine wlso")` expected to be 0, the positivity header and the "So positivity conditions have not been met" trailer expected 48 times each, and the wlsods echo blocks expected 6, 5 and 1 times. The mass-balance fixture defines the same thing as a static member `count`. It finds `what` in `text`, then searches again from `p + 1` and increments each time until it reaches npos. The water-body header has a free inline `countOf` with the same loop. So the logic exists in at least two copies, and the wlso suite depends on one of them under the name `count`.

The root of the mess is that each fixture grew its own conveniences: its own streams, Env, Kernel, TempDir, unit 21 setup, `messages()` and counter. The water-body fixture is being rebased onto a common `SolverTest` in solver_fixture.h. Its `countOf` is leaving that header, and the mass-balance fixture's `count` is being dropped in favour of a small shared text-counting header. Once those definitions move, the wlso tests have to call the shared function by its shared name. I am settling on `countOf` rather than `count`. A bare `count` is a very generic name that reads like `std::count`. `countOf` is already what the water-body tests use, so fewer call sites change.

I could leave a tiny local wrapper named `count` inside the wlso fixture that forwards to the shared function. That would shrink the edit, but it keeps two names for one operation, which is the kind of divergence I am trying to remove. I could also move counting into `messages()`, but the wlso suite counts more than message.out: it also counts `text` read from the initial-calculation file. A free function over two strings is the right shape, so I rename the call sites.

The semantics must not change by even one, or the hard-coded expectations break. The shared function has to keep restarting at `p + 1` rather than `p + what.size()`, so overlapping matches still count the way they did. None of the wlso needles seem likely to overlap themselves, but I keep the old behaviour anyway rather than assume it. An empty needle would count every position plus one. No test passes one, and I am not changing that. The multi-line positivity header has to stay byte-identical, including the leading "\n\n" and the column spacing, or the expected 48 turns into 0.

Other parts need attention too. The wlso file has to reach the shared header, probably through its fixture or solver_fixture.h. I still need to check which include path it relies on today, and that no stray `count` definition remains that could shadow or clash. The wbso coupled test switches to `countOf` as well. The mass-balance suite now includes the shared header. Its final assertion also changes, to expect unit 21 still open after the last step, with a comment that the driver closes it after the loop. That is a behavioural point of its own, so I will leave it alone and just make sure the counting change does not depend on it.

For testing, the existing assertions already pin the behaviour down. The wlso suite must still see 0 messages in the clean and above-Péclet cases and exactly 48 report blocks and trailers before the stop. The echo file must still show 6, 5, 1, 1, 5 and 1 occurrences. The mass-balance suite must still count 20 and 4 warnings. If every count stays unchanged across all the suites, the shared helper matches the copies it replaces.